In the test suite for the staff selection list (TestSelectEducator), three tests set up the same two staff members of the campus, 1001 ALPHA and 1002 BRAVO, by repeating the same pair of inserts. These are rePointingAnOpenPage, pickKeptOnReturn and enterOrDoubleClickOpens. The duplication hides that they share one fixture, and the copies could drift apart. I want that shared setup stated once, so the tests read more clearly and stay consistent. What each test does should not change.

At present rePointingAnOpenPage, pickKeptOnReturn and enterOrDoubleClickOpens each begin with the same two calls. Both call InsertStaffMember with College and Campus, one for "1001"/"ALPHA" and one for "1002"/"BRAVO", before ShowStaffList. The tests then rely on row positions. pickKeptOnReturn picks row 2 and rePointingAnOpenPage picks row 1. So the order of insertion matters, and so does the fact that ALPHA comes before BRAVO in the list.

I'll add a small free function, insertAlphaAndBravo, in the file's anonymous namespace next to staffRows. It does the two inserts in the same order. Its comment names both members and says they are rows 1 and 2, so a reader knows what PickStaffRow's indices point at. I won't use a Qt init() slot. Other tests in the class probably want different or empty data, and a per-test init would seed rows they don't expect. A plain helper that each test calls keeps the setup visible at the top of the test.

This is a pure refactor. Each test must still insert the same records in the same order before ShowStaffList. The data-driven enterOrDoubleClickOpens still reads its doubleClick column first. No test assertions change. The existing tests are the check: they should pass exactly as before. Any other tests in the file that insert the same pair could probably use the helper too, and that needs a look.